In the UI test helpers, ClickAt and DoubleClickAt each carry their own copy of the same click sequence. That sequence waits for idle, holds the modifiers, moves the pointer onto the control, presses and releases the button, lets go of the modifiers and waits again. The only difference is how many times the button goes down and up. A fix to one copy can easily miss the other. Both calls should keep their current behaviour but share one definition of a click.

Today ClickAt runs RunUntilIdle, HoldModifiers(Shift), MoveTo(ScreenPoint(Control, X, Y)), one Press/Release of ButtonIndex(Button), LetGoOfModifiers and RunUntilIdle again. DoubleClickAt does exactly the same but wraps Press/Release in a loop that runs twice. I will pull this into one helper in the file's anonymous namespace that takes the click count, with ClickAt passing 1 and DoubleClickAt passing 2. The order stays as it is: one move to the point, then all the presses and releases there, and the modifiers stay held across every click. That matters because a double click is only recognised when two clicks land close together at one point. Since the helper is a free function and not a member, it has to call TUITest::RunUntilIdle with the class name.

I could have made DoubleClickAt call ClickAt twice. That would wait for idle and release and re-hold the modifiers between the two clicks. The clicks could then be spaced too far apart to count as a double click, so a count parameter is the right choice. A count of zero would just move the pointer, but no caller asks for that. The public signatures do not change, so callers need no edits. The existing tests that click and double-click should still pass. The case worth pinning down is that DoubleClickAt still produces a double-click event and not two single clicks.